The rule for showing a number on screen (a whole number bare, a fraction with only the decimals it needs, no group separators) sits inside the student sheet code. Report and dialog code borrow it from there. It should be a general display format that any window or report can use directly, with no output changing.

In this model, a numberText declared in the grade sheet header forwards to StudentSheet::numberText. The total column and the points row use it. Other code reaches into the sheet the same way: the class reports call StudentSheet::numberText for points, weights and earned figures, and the window and the statistics model call a numberText declared in the grade sheet header. Number formatting has nothing to do with the sheet. Formats already holds percent and the date and time formats, so that is where a number format belongs. I add Formats::number, which uses the locale with OmitGroupSeparator and FloatingPointShortest.

I drop the local wrapper and its declaration rather than keep a forwarding shim, and call Formats::number at each use. The statistics model's Mean and Deviation keep sheetLocale() with two decimals. One thing needs a look: sheetLocale() may set options that a bare QLocale() does not, so the results could differ. A test should pin down that 85 shows as "85", 40.5 as "40.5", and a value in the thousands shows with no separator.